A recording that is cut off cannot be played back at all today. If the game is killed, crashes or fills the disk, the demo file has no end marker, and the reader refuses it as "cut short", so the whole session is lost. Such a file should play up to its last complete frame, with no final state to compare.

The reader also has to be stricter about what a file may ask for. Display sizes outside what the game can draw should be refused with the size in the message. A file that ended during start-up should be refused with a plain reason. Files whose frame or event counts would make playback unpack into unbounded memory should be refused too.

Right now `parse_demo` only accepts a file that ends with its 'E' end marker. Every shorter prefix fails with a message such as "demo cut short in frame 1" or "demo cut short in frame 4 (no end marker)". The existing prefix test makes the same claim: no prefix of `recorded_demo()` is ever accepted. The display check is coarse. A bad mode byte yields only "bad demo header", and nothing bounds the width and height at bytes 12 to 15.

The recorder writes each frame whole as it closes. So a file that lost its tail still holds good frames up to the last key snapshot, and refusing it throws those frames away for no reason. I want running out of bytes to mean "cut recording" rather than an error. That covers a missing end marker and an item cut in half. The walk then stops at the offset just past the last snapshot. The demo records `complete = false` and `final_state` 0, and the tail frame stays empty, so nothing of the unclosed frame is replayed. Any other fault still fails with its reason: an unknown record, bad keys, bytes after the marker, a wrong frame count. Noise after a good header is still refused. A header cut short is still refused, because there is nothing to play without it.

The memory question comes with this. A file of one-byte items unpacks to far more than its size: about 24 bytes a frame plus 8 per event or run. Pushing into vectors as the walk goes would also grow them by doubling, which asks for up to twice as much. So I walk the items twice. The first walk only checks and counts, and the second fills pools reserved at their exact size. Between the walks I refuse files that break either of two limits. One is more than `kDemoMaxFrames` (1 << 20) snapshots. The other is events and runs whose unpacked size averages above `kDemoMemoryPerFrame` bytes a frame, with `kDemoMemorySlack` on top. Together the limits keep playback under about 97 MiB whatever the file claims. A single cap on file size would not be enough, since 64 MiB of one-byte items is exactly the problem.

Edge cases to handle:
- A cut inside the first snapshot gives zero frames but is still accepted. It leaves one tail frame in `frames`, so `frames.size()` is always `frame_count + 1`.
- A display of 0 x 0 is the recorder's provisional header. It gets its own message, "the recording ended during the start-up, before the game began", rather than the size error.
- Sizes below 64 x 48 or above 7680 x 4320 report as "display size WxH not supported". An out-of-range mode names the mode.

Beyond the reader, the include path moves from app/demo_format.h to demo/format.h, and every user of the header needs the new path. The player probably needs a look so that it skips the final-state comparison when `complete` is false. The recorder should stop adding frames at the cap, so it never writes a file the reader refuses.

The tests should pin down:
- The old cut cases leave the bad-file table. New rows cover each display bound, the 0 x 0 start-up case, one frame over the cap, and two million quits in one frame, each with its exact message.
- A table of cut points in the 87-byte demo, checking for each the frames, events, seed runs and clock runs, with `complete` false, final state 0 and an empty tail.
- Every prefix is refused exactly while it is shorter than the header, and its frame count never goes down, reaching 3.
- The whole file is complete, with its final state.
- A 100 000-frame demo has capacities equal to sizes.
- A frame-only file at the cap unpacks within the stated bound, which stays under 100 MiB.